The log-upload path in TovnController::DoSendLog still uses the generic TNembraPlugin type and pulls in the NembraDBDataSets header only for that. The upload object should be handled through the Ondrel system type that the browser's sysUploadLog now provides. That keeps the controller consistent with the rest of the Ondrel-based code.

DoSendLog builds a zip archive in a private temp folder and takes a TNembraPlugin reference from m_browser->sysUploadLog(). It then sets the LogDate, LogDays and LogType params on that object. The only reason the NembraDBDataSets.h include is here is probably that reference type. sysUploadLog now hands back a TovnOndrelSystem, judging by how the caller is meant to bind to it. I change the local reference to TovnOndrelSystem& rather than keep binding it as the base plugin type. I also drop the NembraDBDataSets include, since ovnOndrel.h is already included. I still need to check that TovnOndrelSystem exposes Params() with ParamByName and the SetAsDate, SetAsInteger and SetAsString setters. I also need to check the rest of DoSendLog, below the params, for any call that exists only on the old type.

The send-log test changes with this. It now includes ovnOndrel.h instead of NembraDBDataSets.h, and it uses the shared SignInAsAdmin helper from AppServerSession. That helper replaces the hand-built LOGUPLOAD connection setup. The test still points sysUploadLog at "LOGUPLOAD", so it should keep proving that a log archive actually uploads with the date, day count and zip type.